Edit > Undo does not reliably act on the history of the window the user is working in. When a plug-in instance's configuration or arpeggiator window has the focus, Undo should act on that instance's own history. When a route's routing, configuration or arpeggiator window has the focus, Undo should act on the routes' history. Today some of these windows never claim the undo history, so Undo can revert the wrong thing.

Right now the routing window clears ActiveUndoContext() every frame while it or a child window is focused. The modifier editor instead assigns its undoContext string, also every frame. The route configuration window and the processor editor do nothing, so focusing an instance's configuration or arpeggiator leaves Undo pointed at whatever window had the focus last. The routing window's check depends on vst_instance_state.h only for ActiveUndoContext(). I want one helper in main_window_state that all four windows call. It takes the context as a string_view, where empty means the routes and an instance id means that instance. It writes only when the value actually differs, which avoids building a new string every frame.

DrawRouteConfigurationWindow can pass its instanceId straight through. DrawProcessorEditorWindow needs a new undoContext parameter. It probably has a default for route-owned callers, but I still need to check the instance-side call sites so they pass the id. A test should draw each window in turn, with ActiveUndoContext() first set to the opposite value, and step twice so the newly shown window takes the focus. It should expect "ab-12" for the instance's configuration and arpeggiator windows and "" for the route's.